Several GL tests check things by hand that the golden-frame tests already cover: pixel-exact placements, widths and rotations. In the text writer's tests, the narrow-glyph test reads pixels where each glyph's width puts its middle and checks the pen position after "a.". These checks are fragile and repeat what the golden frames with text already show. The wanted outcome is to drop that duplicated check, leave the rest of the text writer's behaviour covered as it is, and have the file's header say that glyph widths and places rest with the golden frames.

Right now TextwriterTest has a helper, letterMiddle, that works out where a glyph's middle falls in the window from a pen x. It does this with Textwriter::glyphWidth, glyphIndex, the 52-unit cell and a hard-coded 160-pixel half width. One test uses it: NarrowGlyphsTakeLessRoom writes "a.", expects each letter's atlas colour at its computed middle, and pins getPenX to -1 plus the width of 'a' (40/52 of a cell) plus 6/52 of a cell. That ties the test to exact glyph metrics and to how pixels land at the edges of a narrow glyph. The golden frames that contain text already show those widths and placements. So the test costs upkeep and adds nothing.

Across the suite I am trimming tests that duplicate what golden frames check: the fade's colour blend, the camera lens, the flag plane, the DisplayTexture rotation. This file is one more of those. I could loosen the test's tolerances instead, but that keeps the duplication and the reliance on internal metrics. Deleting it is cleaner. Once the test is gone, letterMiddle has no other caller, so it goes too. cellMiddle and write stay, because the grid-based tests still use them.

The header comment has to say where glyph widths and placement are now checked, so no reader thinks they have gone unchecked. The remaining tests still pin down that each letter shows its own glyph, that unmapped characters take no cell, the line breaks on "|" and at the right edge, the grid limit in plain mode, the typewriter fraction and cursor blink, and the background box. I should probably confirm that the golden frames really do include text with narrow glyphs like '.', so that removing this test does not leave the narrow-glyph case uncovered.